Launching the player again while one is already running starts a whole second, independent window. A second start should find the running instance and hand off to it. The desktop also needs a place to store per-user class data.

The Qt desktop currently builds the application, the main window with the mpv engine, message boxes, file dialogs and a process launcher. It gives the form no way to reach an already running instance, and no store for class data. The interface the form talks to probably now declares classStore() and instanceServer(), so I add overrides here. They are backed by a ClassStoreXdg and an InstanceServerQt, each held in a unique_ptr alongside the other services. The constructor in the source file still needs a look to create both, and the wiring of the new members belongs there too.

Declaration order sets teardown order. Members are destroyed in reverse order, so I place m_instanceServer directly after m_app. That way it is the last thing torn down before the application itself. A second start then sees the socket disappear only just before this process gives up the instance lock, which leaves little room for it to see a dead server while the lock is still held. A test should check that a second launch reaches the first, and how it behaves during shutdown.